Basic constants such as pi, degree and arcsecond conversions, the J2000 epochs, kilometres per AU and light time are defined again and again across the codebase, in slightly different forms. I want one shared definition of each so every module uses the same value and nothing drifts.

This file keeps its own anonymous-namespace copies of kLightTimeAU and kRadToDeg. kLightTimeAU is the light time for one AU in days, commented as 499.0 s. kRadToDeg is 180 divided by a hand-typed pi. Sibling files do the same. They retype kPi, build kDegToRad from std::numbers or a pi literal, and hard-code 2451544.5 under names like kJ2000EquatorEpoch and StartObliquityJD. Frames.hpp exports J2000 and ArcsecToRad, so any file that only needs a unit conversion has to depend on frames.

I am moving these definitions into a common constants header. The other option, growing Frames.hpp, would keep that dependency in place. This file then includes the header and drops its local copies. Keeping the locals alongside would shadow, or be ambiguous with, the shared names, which are probably kLightTimeAU and kRadToDeg too. The shared light-time value has to match the literal 0.005775518304412127 exactly. I will not recompute it from "499 s": 499/86400 gives a different number, so that comment is only approximate. A test should check that the equation of time and the light-time-corrected positions come out bit-identical before and after the switch.